When startup fails because no VORL adapter is found, the error box lists the serial ports it saw with their descriptions. Those descriptions come from the system or the device, and the box may render them as rich text. A description containing something like "<b>FTDI</b> <img src=x>" would be shown bold or with an image instead of as written. The box should show both its message and its details exactly as plain text, and a test should guard this.

AppContext::showStartupError builds a QMessageBox from the error's what() and details(). It sets neither the main text format nor the informative label's format, so Qt's default of Qt::AutoText applies. With that default, any string that looks like HTML is rendered as rich text. The details quote port names and descriptions, and possibly a system's reason, none of which we control. I'll set the box to Qt::PlainText. As far as I know, QMessageBox::setTextFormat covers only the main label, not the informative one. So I also look up the child QLabel named "qt_msgbox_informativelabel" after setInformativeText creates it, and set it to plain text too. That relies on an internal object name, but it is the only hook without subclassing. Escaping the strings with toHtmlEscaped at the source instead would spread the fix across every producer of details.

In the test, I'll add a noCandidateEndsStartup_data row whose description is "<b>FTDI</b> <img src=x>". The expected text lists it verbatim under "Serial ports seen:". In the timer callback that reads the modal box, I'll also record whether box->textFormat() and the informative label's textFormat() are both Qt::PlainText. Then I'll assert that with QVERIFY2, so a later regression to markup fails clearly. This check runs for every row, not just the new one. The test file needs QLabel included.